In the recipe list, pressing and holding a recipe name starts a drag once it has been held long enough. The hold timer can fire a few milliseconds early, so a press slightly shorter than the hold time can still become a drag. Tests cannot check the threshold without waiting on real time. A hold should count only once the full hold time has really passed, and tests should be able to control the time. Separately, the letter buttons and the "<" and ">" scroll buttons have no meaningful names for screen readers.

Today `press` records which label was pressed, sets `m_holdState` to `Hold::Pressed`, and starts `m_hold` with whatever interval the timer already has. When the timer fires, `holdElapsed` stops it. If the state is still `Pressed`, it turns the label text black, hides the underline and goes on to the drag. The code trusts the timer's timeout as proof that the button was held long enough. A QTimer is allowed to fire somewhat early, though, so a hold just short of the threshold is treated as a full one. The only way to test the boundary is to sleep on a real timer.

I want time itself to decide, with the timer only as a wake-up. On press I'll record `m_pressedAt` from a clock function and start `m_hold` explicitly with `kHoldMs`. In `holdElapsed`, after the existing stop and state check, I'll work out how long the button has been held. If that is less than `kHoldMs`, I restart the timer for the remaining milliseconds and return without dragging. An exactly equal value counts as held. I could instead switch the timer to a precise type, but that still ties correctness and tests to wall time. The header will expose the clock as a `HoldClock` function with `setHoldClock`, so a test can substitute a fake. The constructor installs a default clock: a function-local static, started QElapsedTimer that returns elapsed milliseconds, which is monotonic and so unaffected by system clock changes.

For edge cases: if the button is released while the timer is re-armed, the state leaves `Pressed` and the next `holdElapsed` returns early, as it does now. The remainder is positive whenever it is taken and fits an int, since it is smaller than `kHoldMs`. Repeated early firings just re-arm again until the clock agrees. The header comment on `holdElapsed` should now say the button "may" have been held long enough.

While in `buildControls` I'll also give the controls accessible names. Each letter button gets "Recipes under " followed by its letter, and the arrows get "Previous page" and "Next page". Their text of a single letter or "<" and ">" says little when spoken. The recipe view is getting similar names for its own arrows and zoom buttons.

A test should install a fake clock and press a label. It should then call `holdElapsed` with the fake time short of `kHoldMs` and confirm no drag runs and the timer is active again. After advancing the clock to the threshold, a second call should reach the drag runner. The test should also check that a release between the two calls prevents the drag. A small check should read back the accessible names of a letter button and both arrow buttons.